Reading a GEF file loads the whole file into memory with no upper bound. A file that is far too large, or a source that keeps producing bytes (a device, a pipe, a file still being written), makes the reader swallow memory until allocation fails or the process stalls. No real GEF file is anywhere near a gigabyte. The reader should refuse anything above 1 GiB with its own severe error that reports the size in KiB, so it fails quickly and plainly. Files that cannot be opened or read must still report the existing error with the file name.

Today `readWholeFile` opens the file, reads it in 64 KiB blocks and appends each block to the vector until `fread` returns nothing. It returns a plain bool: false when the open fails or `ferror` is set. `readGef` turns false into error 5 with the file name. Nothing limits how much gets appended. The only stops besides end-of-file are a read error and a `bad_alloc`, which the function rethrows after closing the file. For a huge file, or an endless device, that means heavy memory use or a long wait before anything is reported.

I'll set a limit, `kMaxFileSize` at 1 GiB, and check it in two places. The first check uses `fstat` on the open descriptor, so an oversized regular file is refused before a single byte is read. That check alone misses pipes and character devices, which report size 0, and files that grow after the stat. So the read loop also refuses a block that would push the running total past the limit. A bool can no longer say why reading stopped, so the function returns a three-way result and an out parameter with the size it got to. That size is the stat size in the first case and the bytes read so far plus the refused block in the second, not the true total. `readGef` records error 22 at severe level with size/1024, and it still records error 5 for open and read failures. Code 22 probably needs an entry in the message table, and that still needs checking.

I prefer this to just relying on the `bad_alloc` path. Memory may well be available, so the reader would wait and waste it, and an endless source might never fail at all. While I have the stat result, I reserve `st_size` when it is positive, which avoids repeated reallocation on large valid files. If `fstat` fails, the zero-initialised status skips both the refusal and the reserve, and the loop check still applies.

Tests should cover four cases. A file at exactly the limit should be accepted, since the comparisons are strict. A file above it, most cheaply a sparse file, should be refused with error 22, a KiB figure and a return of 0. A stream that exceeds the limit, such as a zero device, should also be refused. A missing file should still give error 5 with its name.